When a settings file is named with --ini and the name is mistyped, points at a folder, or cannot be read, the command-line tool quietly measures on the default settings and never says so. A run can then go by with wrong parameters. The tool should refuse such a file up front, with a short message that says what is wrong with that path and how to fix it. The help text also needs to describe the run options for the built-in simulator's pace (--pace, --relay-delay, --current-delay, --ready-delay, --control-offset) and the --telemetry and --log outputs.

Today main takes the path after --ini, stores it in iniPath and moves on. Nothing checks that the path is a usable file. The settings loader probably falls back to defaults when it cannot read the file, which is how a typo turns silently into a run on defaults. The check must only apply when --ini was actually given. The default path may legitimately not exist, and falling back there is intended. So main needs an iniGiven flag, and after the version shortcut it calls a helper in this file. If the helper reports a problem, main prints "qm4750-cli: " plus that text to stderr and returns ExitUsage.

I'll write the helper, UnreadableSettingsFile, to return an empty string for a good file and a full sentence otherwise, prefixed with "settings file <path>: ". Just opening an ifstream is not enough. On some systems a directory opens, and opening a FIFO for reading can block until a writer appears, or a device may never end. So I check std::filesystem::status first, using the error_code overload. The not_found type has to be tested before ec, because a missing file also sets ec and deserves the friendlier "no such file" message. Any other status error reports ec.message(). A directory gets its own hint, and anything that is not a regular file is rejected as a pipe or device. Only then do I try an ifstream open, to catch permission problems. This needs <fstream>.

The usage text for run gains two entries: the simulator pace options and the --telemetry/--log outputs. Their parsing lives elsewhere and still needs a look to make sure the names match. Tests should cover a missing path, a directory, a FIFO, and an unreadable file (skipped when running as root), each giving a non-empty message. An existing regular file should give an empty string. A CLI test should show that a bad --ini exits with the usage code before any command runs.